Decoding a message currently makes a separate general-purpose allocation for every element it builds. Small bindings therefore cost many allocations per datagram. A decoded message's objects should instead share memory drawn per message. Parts may still be deleted independently and in any order, and allocation failure must still give the whole message or none.

Right now `MessageParser::decode` reads the outer header, then builds the `SnmpMessage` and its elements with nothing guiding where their memory comes from. Each `BerElement` goes to the general allocator on its own. My plan is to open an `ArenaScope` sized from `count` right after `readOuterHeader` succeeds. While that scope is alive, the element `operator new` overloads in the BER element header draw from this message's arena, and `delete` goes back through `releaseElement`. Owners keep using new and delete unchanged, so I'm not adding a custom deleter type. Opening the scope only after the header check means a datagram whose outer header is malformed never creates an arena.

The arena has to stay alive until its last piece is released, not just until the message is deleted. A binding detached with `replaceHead` can outlive the message. Many tiny bindings can also overflow the first block, so later blocks must be allocatable and must be able to fail. I'll add tests for three things: a sixty-NULL-binding response under injected failure, each arena piece being refusable through `setArenaRefusal`, and live allocation counts returning to baseline only after the last part is freed.